Publishing reads every local file in full to hash it, even when nothing has changed since the last send. On a site with many pictures this makes an unchanged publish noticeably slower than it needs to be. Files whose size and modification time match the last read should be recognised without being read again.

Right now the publish loop opens each file, calls DigestFile, and compares size and sha256 with the TSentRecord entry and with the server listing. The record has no local modification time, so the digest is the only way to tell that a file is unchanged. To change that, I store a nanosecond mtime in TSentFile, taken with fstat before the digest. If a file changes while it is being read, its time moves and the next run reads it again. The time is stored as "@time" appended to the digest field, which never contains "@". Old records therefore still parse, with a time of 0, and those files are read once more.

A time of 0 always means "read the file". That applies to a missing time, to an entry with an empty digest, and to a file changed in the last two seconds, because a coarse clock (FAT counts in two-second steps) can leave the time unchanged across an edit. A file that is found unchanged by its digest but has a new time should not force a rewrite of the record every time. NoteModified marks the record dirty, and a single Flush at the end writes it, so Save is no longer const and clears the flag. If the run is interrupted before the Flush, the only cost is one extra read on the next run. Tests should check that the time survives a save and load round trip, that records without "@" still load, that a file touched within two seconds is digested, and that a changed mtime with the same content updates the record without being sent again.